The File menu's save and load logic is tied to the whole main window. It reaches into the form's declaration for the save counter and into its widgets. I want it to depend only on the pieces it actually uses, so it can be built and tested without the main window, like the other controllers.

Today FilesController holds a Form1 reference. Its constructor connects the form's menuSaveBuffer and menuLoadBuffer actions. SaveBuffer_Click and LoadBuffer_Click go through the form for the interlock check, the history step, the sequence controller's ResetBreakPoints, the declaration's SequenceBuffer and SaveCounter, the list count, the dialogs and inform. That means a test has to construct the entire form just to check one save. The flash, link and interp controllers are moving to take Panel and Messages plus their specific widgets, and this one should follow the same pattern.

My plan is to take Panel, Messages and the two QActions. I'll make the class a QObject so the connections are scoped to it and not to the form, and rename the slots to save() and load(). SaveCounter moves out of Declaration into a member counter that starts at zero and is incremented only after the Save interlock passes, even if the dialog is then cancelled. Exposing saveCount() lets a test pin that numbering and the proposed file name. I still need to check the wiring site and any other readers of Declaration::SaveCounter.